When the sender's own address is among the recipients only through a Bcc header, the same-sender-and-receiver check does not catch it. Such a mail should be quarantined as "Same sender and receiver address", with the address compared case-insensitively, just as a To or Cc copy is.

The same-sender rule probably builds its recipient list from the item's recipients, and until now that list probably held only To and Cc. Judging by the other tests, the mail items now report blind copies among their recipients and expose a bcc() accessor, so a received message whose Bcc names the sender is a copy to itself. I'd rather rely on the recipient list than read the Bcc header separately in the rule, so that every rule sees the same recipients. The comparison needs to ignore case, as in "Carol@Friends.example" against "carol@friends.example". I should still check how the rule matches addresses.

The test lists carol's address as a trusted (true) address, so it shows that the same-sender check runs before the allow list. The mail comes through an external relay and has To set to someone else. The test should pin down that the mail ends in quarantine and that exactly one quarantine statistic is recorded with that reason text.